When January is sent again, late or as a correction, stamping the January insertion date overwrites the date on every row in DESDIS, DESCON and CONPLA_VELD. That includes registers added in later months, which then drop out of their own month's files. Rows inserted after January should keep their date.

Right now stampJanuaryInsertion runs, inside one transaction, an UPDATE on each of DESDIS, DESCON and CONPLA_VELD that sets DT_INSERIR to the first of January of the period's year. The UPDATE has no condition. This is harmless the first time January is sent. If January is re-sent after later months, though, every row added since is restamped as January. Rows inserted in, say, March then belong to January, and probably vanish from March's files. The all-or-nothing transaction is still correct, so I keep TransactionGuard and the commit check as they are.

The fix restricts the UPDATE to rows whose DT_INSERIR is NULL or earlier than February 1 of the same year. Unstamped rows and rows already in January get January; later months are left alone. I compare against February 1 rather than testing for equality with January 1, so that a January date with any day still counts as January. A row dated in an earlier year would also be restamped to January, which seems intended for carried-over registers, but carriedOverOutsideYear probably deserves a look to confirm that. Tests should cover three rows: one NULL, one dated in January, and one dated in a later month. After a re-run, the first two should read January 1 and the third should be unchanged, in all three tables.